Each redraw paints two surfaces, the main work image over its backdrop and the sub-window image, and each gets its own parallel pass. The sub-window pass runs first and alone, and it usually has few bands, so most processors sit idle while it runs. Then the main pass starts only after it is done. I want both surfaces drawn in one parallel pass, so their bands keep every processor busy together and the redraw finishes sooner.

Today DrawList::Draw does everything inside one function. It builds a Raster for the image and works out, for each band of BandRows rows, which shapes reach it, in drawing order, through the first and order arrays. It keeps only the busy bands, meaning those with shapes, or all bands when a background is given. Then it hands them to RunSpread. DrawEntities calls sub.Draw on the sub-window image and then work.Draw on the main image with the backdrop. That is two separate RunSpread runs, and the small one cannot overlap the large one. The remedy is to split Draw into Plan, which returns a Bands record holding the raster, background, first, order and busy, and DrawBand, which paints one band from such a record. A free Draw then takes an initializer_list of DrawJob, plans every job, flattens all their busy bands into one work list of (job, band) pairs, and spreads that list once. Running the two existing calls on separate threads would be a poorer fix, because each would still split its own bands across the processors on its own.

The member Draw(image) stays as a wrapper over a single job, but its background parameter moves onto DrawJob. Other callers that pass a background probably need a look. A job whose image has no bands plans nothing and adds no work. DrawEntities must still draw the sub-window frame first. The null-image guard on the sub-window now covers only that frame, not the drawing, so an empty image has to plan cleanly. A test should check that drawing two lists at once gives the same pixels as drawing each alone, with and without a background.